Reading a page's source is slower than it should be. Most tags, such as div, span or p, say nothing about colours, yet the collector does the same bookkeeping for each of them as for html, body, style, link, meta or base. The cost should be paid only for the tags that matter, with identical results.

Today `BeginTag` clears `tagAttributes_`, `valueAttribute_` and `tagValueTooLong_` on every tag. `EndTag` resets `valueAttribute_` and goes on to its start-tag or end-tag handling even when `kind_` is `TagKind::Other`. Since most tags are `Other`, this is wasted work. I plan two changes. First, `BeginTag` clears that state only when the previous tag had `keepsAttributes_` set, because a tag that kept nothing should have left nothing to clear. Second, `EndTag` returns at once for `Other`. The reader is also folding its two name tables into one, so an unknown tag costs a single lookup.

Both shortcuts rest on assumptions I still need to check. `keepsAttributes_` must start out false while the attribute state starts empty. `valueAttribute_` and the attribute list must never be filled while `keepsAttributes_` is false. `EndStartTag` and the end-tag path must do nothing for `Other` that affects the outcome. `Template` still runs `EndTag`. Tests should cover three cases: a page full of ordinary tags gives the same result as before, a kept tag that follows many ordinary ones sees only its own attributes, and attributes do not leak between two kept tags in a row.